When the operator presses abort during a repeat DNC series, in the pause before the port closes or before the next pass, the series stops. But the NC gets no DC4, and the log shows only a generic "送信中止　ｴﾗｰ番号" line. It should end the same way as an abort while waiting for the NC: the abort's DC4 goes out, the manual-abort-while-waiting message is logged, then the usual abort line. The operator and the machine should see one consistent ending.

Today EndPass handles this itself. After the 3000 ms sleep that follows "ﾘﾋﾟｰﾄDNC送信準備完了", it checks state_.AbortRequested and returns PassEnd::Stopped, so RepeatCount is never incremented. Its comment explains why: the next pass would clear the request. The cost is that this path skips what the next pass does for an abort. The current test pins that down: the line gets only "O1\nX1\nM30\n", and the last log line starts with the generic abort text. I would rather drop the early return and let EndPass always go on to increment RepeatCount and return Repeat. The next pass then has to see AbortRequested before it waits for the NC, instead of clearing it. That ordering in the pass start still needs a look and probably a small change, so that one abort path covers both the wait and the pause.

The test runs for both pauses, 4000 and 3000, and each case sets the abort flag once host.pauses ends with that value. Under SCOPED_TRACE, each case must reset dialogShows as well as the line, the timer count and the pauses. It should check that the line gets the program plus exactly one DC4 (\x14) and that the dialog shows once. The pauses should stay {4000, 3000}, so no further waiting happens. "  DNC送信完了" should be logged exactly once. The log should end with "  送信待機中に手動操作にて中止" and then AbortLine(3033). RepeatCount now advances before the stop, so the test should no longer assert its value.